The RAF JPEG locator tests and the photo store's name keeping have undefined behaviour that sanitizer builds can flag. Some tests read from a buffer that may already be destroyed, and copying an empty name may pass a null pointer to memcpy. Both paths should be well-defined.

In the LocateRafJpeg tests, MemorySource is built directly from the temporary string that BuildRaf returns. MemorySource probably keeps only a non-owning view of the bytes; that still needs a check. If so, the string is destroyed at the end of the declaration, and LocateRafJpeg then reads freed memory. The tests can pass by luck, but a sanitizer build should catch this. The simplest fix is to keep the bytes in a named const string that lives for the whole test, or the whole loop iteration, and build the source from it. I prefer this to making MemorySource own its data, which would change a wider interface. This applies both to the out-of-file cases and to the zero-length JPEG test.

In PhotoStore::KeepName, an empty string_view can have a null data(). Calling memcpy with a null pointer is undefined even when the size is zero. I will skip the copy when the name is empty and still write the terminator. A test should keep an empty name and get back an empty C string.